Several GUI wizard test fixtures each carry their own private copy of the same screenshot routine. It yields to the app, grabs the window's screen rectangle with ImageMagick's import, and saves the image under build/screenshots/. The copies are near-identical and drift apart in small ways. One test also needs to capture a dialog that is not a frame. The tests should use one shared helper that accepts any kind of window.

Right now the step 3 test fixture has a member `Screenshot(const char* name)`, and the step 6 fixture has the same thing. Each one yields five times while calling `step->Update()`, creates the screenshots directory under FRAYMARK_BUILD_DIR, crops the root window to `GetScreenRect()` with `import`, and expects the command to return 0. The fighter background test has a static variant that takes the window explicitly. A shared `SaveWindowScreenshot` in a header already does the same job, but it takes a `wxFrame*`. That is why the fighter test's chooser, which is probably a dialog and not a frame, could not use it, and why the copies stayed put.

I will widen the shared helper to take a `wxWindow*`, and include `wx/window.h` in place of `wx/frame.h`, since it only calls `Update()` and `GetScreenRect()`, which every window has. Then each fixture drops its copy, includes the helper header, and passes `step` or `window` explicitly. Making the helper a template or adding an overload would also work, but a base-class pointer is simpler. These fixtures may still include `<filesystem>` or `<cstdlib>` only for the deleted code; I should check whether those includes can go. No new test is needed. The existing calls still expect a zero exit code, and the files should land in the same place with the same names.